The registry rescue tool prints names taken straight from damaged hives: key and section names, file names, and error messages. Any control or escape bytes in those names go to the terminal raw and can scramble or hijack the output. Such text should be printed in a visibly escaped form.

Right now `fail` passes the message through `qPrintable` to stderr unchanged. The report loop prints each `file` with `c_str()`, and `line()` prints `sectionName(fix, index)` directly. All of these strings can come from hive contents or from paths the user supplies. A corrupted or crafted hive can therefore put terminal escape sequences or newlines into our output. The hivemend command-line side is getting the same treatment through `safetext::escaped` on key names, value names, paths and failure reasons, so I want this front end to match.

Here the values are a mix of QString and std::string. I'll include the Qt-flavoured header, `safetext/qsafetext.h`, and wrap each value in `safetext::escaped`, assuming that header provides overloads for both types. The `%-9s` state column is an internal label, so I leave it as it is. A test should feed in a section name and a file name that contain ESC and newline bytes, and check that the output stays on one line with those bytes escaped. Plain ASCII names should print unchanged.